Asking the GBK converter how many UTF-16 units a byte string needs, by passing no output buffer to MultiByteToWideChar, should always give the same count as a real conversion into a buffer. This matters now that the conversion routines are expected to handle texts of around 100 MB. Today nothing checks that the two agree. The biggest risk is malformed input: a lead byte at the very end, a lead byte followed by a byte that cannot trail it, or the single byte FF. Callers size their buffers from the query, so any mismatch truncates output or wastes memory.

The GBK size query is meant to count units without converting, which matters for very large inputs. That means two separate paths decide how the byte stream splits into lead/trail pairs and single bytes. Those decisions include when a lead byte at the end becomes a replacement character and when a lead byte with a bad follower gives a replacement and then re-reads the follower on its own, as with 81 7F. If the counting path disagrees with the converting path anywhere, callers that size from the query get a wrong buffer. I want a test that compares the two directly, not one that only checks a few expected outputs.

The byte pair space is small, so I check it exhaustively. Every lead from 0 to 255 goes with every trail from 0 to 255. Each pair is tested alone, followed by "A", and followed by 0x81. The last two cover cases where the pair's second byte is consumed or not and the next byte starts a new character or a dangling lead at the end. On top of that I run random strings from a seeded std::minstd_rand, so failures are reproducible. About two thirds of the bytes are drawn from the high half, so lead bytes are common. The first 2000 rounds use short lengths, up to 24, and the rest go up to 300.

For the comparison I write a small helper, converted_unit_count. It converts into a buffer of bytes.size() + 1 units and returns the count. That buffer should be large enough, since no byte should produce more than one unit. I use ASSERT_EQ so the first disagreement stops the loop rather than flooding output, and I stream the lead and trail in hex so a failure names the pair. The file also needs the <random> include.